Rounding the four rows of a plain image's quad and the six of a two-image command's, half up, is a hot path, and it costs more than it should. On AVX2 machines every call first goes through an out-of-line dispatcher before reaching the AVX2 routine. Inside that routine, the short path mixes integer and float operations on the same values more than it needs to. I want these calls cheaper on AVX2, with results bit-identical to the scalar reference for every input, including NaNs, infinities, negative zero and values at the short path's 2^22 limit.

Today RoundTwoRows builds its 65536 shift from the sign of x. It arithmetic-shifts the bits right by 31 and ANDs the result with k.shift. It builds the signed half by ORing z's sign bit onto k.half. RoundPairs then compares the largest magnitude, as a signed integer, against 0x4A7FFFFF, the bits of the largest float below 2^22. Each trick works, but the shift in particular is an integer operation sitting between float adds. That probably costs a bypass delay on each lane group, and it adds an instruction or two per pair. A variable blend already selects by the sign bit alone, which is exactly the condition here. So I pick between zero and k.shift by x, and between k.half and a negated half by z. The constants move into TShortPath, so they are loaded once per block.

For the range test I keep the unsigned max over the magnitude bits, because magnitudes order the way their bits do and a NaN's bits sit above every number's. I then compare that largest value as a float against 4194304.0 with _CMP_NLT_UQ. A NaN is unordered and so counts as beyond, and exactly 2^22 is not less than the limit, so it is still rejected, as before. I test the result with _mm256_testz_ps. Only the sign bits matter there, and a compare mask sets them fully.

The edge cases need care. For -0.0 the sign bit is set, so it still gets the shift, just as the old srai did. Below -65536, z stays negative and the blend yields -half, matching the old OR. Infinity fails the compare, as it failed the integer test. Nothing is stored unless every lane passes, so a false return still leaves out untouched for the long way.

Separately, the four- and six-row entry points become inline in the header. When simd_detail::GActive already reads Avx2, they call the AVX2 routine directly. Otherwise they fall back to the renamed RoundFourRowsHalfUpAny and RoundSixRowsHalfUpAny, which still ask UseAvx2. I should check that every other caller still links against the right names. Tests should compare against RoundRowsHalfUpScalar bit for bit. They should cover halfway values of both signs, -0.0, values around -65536, the float just below 2^22 and 2^22 itself, infinities, and NaNs with either sign, in any lane of both the four- and six-row variants.